The tests that drive the new-list flow are awkward and fragile. Each test file writes its own copy of the password-dialog script, and those copies find the password fields and buttons by their object-name strings. If a widget is renamed, the compiler says nothing and the tests crash at runtime.

The new-list dialog's widgets are reached through accessor calls. DoNewList also fills a table the test never hands to it.

I want shared, type-checked password answers, direct access to the dialog's widgets, and DoNewList filling the table its caller gives it. The tests should then read plainly and break loudly when the UI changes.

Today this test file scripts NewListDlg through accessor calls such as EFListName(), CBCrypted(), PBOk() and PBCancel(). For a private list it keeps a local definePassword helper. That helper finds "EFPsw", "PBPswOk", "EFPswConfirm" and "PBPswOkConfirm" with findChild and clicks through both the entry and the confirmation steps. The same helper exists in near-identical form in the list-properties tests and the privacy tests. The file-opening tests have a one-step typePassword and a cancelDialog, and the privacy tests have their own press and type helpers. Every copy is keyed on strings. A renamed widget makes findChild return null, and the test dies without telling me why.

The root issue is that the password dialog's scripted answers have no single home. I am putting define, type and cancel into one shared helper that every test includes. It will probably use PswDlg's real members instead of name lookups, so a rename fails at compile time. The changePassword test will show the shape this makes possible: it will cast to PswDlg, set EFPswOld and click PBPswOkOld directly, then use the shared cancel. I considered keeping a per-file helper and only fixing the strings, but that still leaves several copies that can drift apart. One helper also lets this file drop its QLineEdit and QPushButton includes.

NewListDlg's widgets change from accessor functions to plain member pointers, so the tests write dlg.EFListName->setText(...) and so on. The accessors probably just returned those members, so calling the members directly removes a layer without changing behaviour. Every call site has to follow, including the properties tests that build their field list from EFSchool, EFClassRoom, EFYear, EFGrade and EFProgramme.

DoNewList now receives the table it resets. The tests check fx.table.rowCount() afterwards, so passing fx.table makes that dependency explicit instead of relying on whatever table the module reaches for internally. All four call sites in this file need the argument. Any production caller of DoNewList also needs updating; I still need to find those callers.

The tests should keep pinning the same behaviour as before. A public new list shows only "NewListDlg" and no message boxes. A private list runs the define-password sequence, sets CryptageActif and holds "tulipe" as the current password. A cancelled dialog leaves MyRecord and the table with their single existing row. The save-before-new path still writes preferences once and shows exactly one box. The define answer must keep covering both the entry and the confirmation steps, or the private-list test would hang on an unanswered confirmation.